The FITS reader wraps CFITSIO file handles with two nearly identical owner classes: one opens a file on disk, the other creates an in-memory file for the header CFITSIO rebuilds from a compressed image. Their close logic, copy rules and error handling are duplicated, so any fix to one has to be copied to the other. I want a single owner that covers both cases and closes the handle the same way. Loading plain and compressed FITS images must behave exactly as now, including the French error messages shown when a file is not FITS or memory runs out.

Today `TFitsFile` opens its name with `fits_open_diskfile`, which reads the name literally with no extended file-name syntax. On failure it resets `file_` to null and throws `ETilesError("ce n'est pas un fichier FITS")`, and its destructor closes the handle. `TMemoryFitsFile` calls `fits_create_memfile` with an initial size of 2880 and `std::realloc`, throws "mémoire insuffisante" on failure, and its destructor closes the handle and then frees `memory_`. Both delete copying and expose `Get()`. Apart from how the handle is obtained, the two classes are the same, and keeping them apart only doubles the code to keep in step as the FITS loading grows.

I'll merge them into one class whose constructor takes an optional pointer to the disk name. With a name it opens the disk file; with null, the default, it creates the memory file. The thrown message depends on which path failed, so callers see the same text as before. I prefer a defaulted pointer over two constructors or a tag type because `ImageHeader` can keep declaring a default-constructed local for the decompressed header, and `Decode` only has to pass `&fileName`. A shared base class with two subclasses would keep most of the duplication and add nothing, since nothing differs after construction.

The destructor becomes the memory version's: close if `file_` is set, then `std::free(memory_)`. For a disk file that free is harmless only if `memory_` stays null. I need to check that the member declarations kept from the memory class still initialise `memory_` and `size_`, because otherwise the disk case would free an indeterminate pointer. On a failed open the constructor throws before the object is complete, so the destructor never runs. `file_` is still nulled anyway, as both old classes did. The comment explaining the disk-file form stays beside the disk branch, and a short class comment notes both uses.

The only callers to rename are the decompressed-header path in `ImageHeader` and the file opening in `Decode`. A quick search should confirm nothing else names the old types. Tests should check that behaviour is unchanged. A file that is not FITS still fails with "ce n'est pas un fichier FITS". A plain image still loads its header and pixels. A tile-compressed image still yields the header CFITSIO rebuilds in memory. Running these under a leak or address checker would also catch a bad free on the disk path.